Two problems show up with Ctrl+click on the status line. A second Ctrl press that follows the first quickly does not show the info text with the current count, so the line keeps whatever the first press painted. Also, when the info's pause ends, the line resumes the scroll pass the press interrupted. Near the end of a long text, that leaves only its tail visible, or an almost empty line. Every Ctrl press should refresh the info, and afterwards the status text should scroll again from its beginning.

TMIRLA::STATBMPMouseDown sets ScrollHold, sets ScrollPause to 20, paints InfoText with the local IP and KilledCount, and leaves StatusText alone so the scroller can go back to it. The scroller keeps its own ScrollText and ScrollOffset, though, and after the pause it picks up exactly where it stopped. If ScrollOffset was far into the text, the line comes back showing the tail or nothing at all. The fix is to set line.RestartScroll right after painting. The scroller already has that flag, so using it probably makes the next pass begin at StatusText's start with offset 0. That seems cleaner than resetting ScrollOffset or ScrollText by hand in the mouse handler, which would duplicate the scroller's own bookkeeping.

The second press is lost for a different reason. Qt sends the second press of a quick pair only as mouseDoubleClickEvent, and TImage only emits doubleClicked from there. So TImage::mouseDoubleClickEvent should emit mouseDown first and then doubleClicked. Every handler connected to doubleClicked on this image still needs a look, to make sure that an extra mouseDown before it does no harm.

The test should press Ctrl with KilledCount at 3, then send a double click with KilledCount at 4, and expect the two images to differ and ScrollPause to be 20. It should then set up a long StatusText with ScrollOffset at 100 and RestartScroll off, set speed to 1 and min_scroll to 20, and press again. The info image must hold through 179 DoScroll ticks. On the 180th tick, ScrollText should equal StatusText and ScrollOffset should be 0. I am inferring that tick count from how the pause works out for these settings and still need to confirm it against the scroller's code.